Two problems in how the ledger module's windows are set up with the shell. The JV windows are never set up at all, so the shell cannot open them. And when the Accounts command resets the GL accounts filter, the reset probably runs against the wrong window. JV windows should open like the other ledger windows, and the filter reset should apply to the filter dialog itself.

Today registerLedgerWindows builds the frmGLAccounts factory, names frmGLAccountsFilter as its filter dialog, and gives the accounts entry a reset that casts its widget to TfrmGLAccountsFilter and calls btnResetClick. The filter dialog has no factory entry of its own. If the shell hands reset the accounts list (which is likely, since it hangs off that entry), the cast is wrong. Either way, the shell probably cannot look up or create the dialog by name. The JV windows are also never registered; only the accounts and banking ones are.

I'll give frmGLAccountsFilter its own SingleInstance factory. It creates through TfrmGLAccountsFilter::instance() and carries the reset, so the cast always matches the widget it gets. I'll drop reset from the accounts entry and leave a comment saying the dialog is opened only from the list. I'll also include JVWindows.h and call its registration next to the banking one. I still need to check that the shell runs the reset through the filter dialog's own entry. A test should check that the Accounts command resets the filter dialog's fields, and that a JV window name resolves to a factory.